When every server in the locations list stays silent, a ping refresh keeps going: each measurement is given up after its time limit, but the underlying call is still held while the next measurements start, so hung calls pile up. In that state, trying to connect should still work; a user must never be kept from connecting just because latency checks are stuck. I want connecting to succeed while such a run is in progress, and a regression test that reproduces the situation.

As I read it, a ping run in the locations browser measures several nodes at once. When a node never answers, the measurement is abandoned after its limit and a result is recorded, but the call into the core stays outstanding. The run then starts the next batch, so with every node silent the abandoned calls accumulate alongside fresh ones. My suspicion is that these held calls occupy whatever the connect path also needs, so the connect request queues behind them or is refused. The fix belongs in the pinger and connect code, which I still need to look at closely; this file only gets the test.

For the test I want to force the worst case directly rather than depend on timing of a few slow nodes: I sign in as pro, open the locations view, set the delay of every server in every city of every country to -1 with setNodeDelay, scroll to the top and press the refresh-pings button found by its accessible name. Once pinging() is true, I wait until the pinger reports at least six results, which means the first limit has passed: six calls given up and still held, six more under way. I then check the run is still active, so the connect really happens mid-run, and require c.connect() to succeed.

To read results I need the browser's pinger, so the test includes locationpinger.h; the browser probably needs an accessor for it if none exists. The generous waits (2000 and 5000) keep the test from flaking on slower machines.